Wakeups in the worker pool and the background thread are issued while the mutex is still held. If the waking thread is preempted at that point, every woken thread stalls on the lock even though cores sit idle. Parallel work should start and finish without waiting on a descheduled notifier, so that cores are not wasted.

Three places signal a condition variable while still holding `mutex_`. `WorkerPool::Start` sets `task_`, `unclaimed_`, `running_` and bumps `generation_`, then calls `wake_.notify_all()` under the lock. The worker loop decrements `running_` and calls `done_.notify_all()` under the lock when it reaches zero. `BackgroundThread::Add` pushes onto `tasks_` and calls `wake_.notify_one()` under the lock. The woken threads must reacquire `mutex_` before they can make progress. If the notifier is descheduled before releasing it, every helper waits for that one thread, however many cores are free. The fix is to scope each lock guard in its own block and notify after it closes. For the completion path, I capture `--running_ == 0` into a local `last` inside the lock and notify outside.

Notifying after unlock is still correct. The state is published under the lock, and waiters recheck their predicate, so a waiter that sees the new state before the notify simply does not block. I should check that `done_`'s waiter rechecks `running_` under the lock. I also need to confirm the pool object cannot be destroyed between the unlock and the `done_` notify. `Start` returning false when `task_` is set is unchanged. A stress test should cycle Start/wait and Add many times, with more helpers than cores, and assert that no wakeup is lost and that each task runs exactly once.